The script runner is too fragile about the text it reads. Only single spaces separate words, so tabs, doubled spaces or an indented line break commands. Extra words are silently folded into an argument. Old-Mac CR-only line endings merge lines, and a byte-order mark spoils the first command. Bytes that are not UTF-8 get through unchecked. A printed multi-line value splits the one-entry-per-line transcript. rnd refuses exponent notation. Read and write failures still exit with 0. Replays should be robust to how a script was saved, report bad input precisely, and signal I/O failures through the exit status.

Today `RunScript` reads with `std::getline`, drops one trailing '\r', and hands each line to `Runner::Line`. That skips only a line that is empty or starts with '#'. `Command` splits at the first ' ' and passes the raw remainder to each verb. Click and close take the remainder as their whole name, and select and snap split it once more with `FirstWord`, again on ' ' only. So a tab, a second space or an indent yields an empty or wrong name. "select S.L 3 x" hands "3 x" to `from_chars`, and "close Main extra" looks up a screen called "Main extra". Nothing checks the bytes, a BOM stays glued to the first verb, and a file with bare CR endings becomes one long line.

I want one notion of a blank, space and tab, used everywhere. `Line` skips leading blanks before the comment test and strips them before the command. Most verbs get their arguments as a list of words with runs of blanks collapsed. A small template takes exactly n of them: missing ones come back empty, so the existing "snap needs a screen and a file" check still works, and one too many is refused as "unexpected 'X'". That beats each verb peeling words itself, the way `Select` and `Snap` do now. Type is the exception. Its text must stay exactly as written, blanks included, so it gets the raw rest. Leading blanks before the reference are dropped, and the text starts after the single blank that ends the name.

Line endings are handled in `RunScript`. I still read with getline on LF, then split each chunk at every '\r'. CR LF, CR and LF then all end a line, and I count lines as I go so errors can name them. There is one edge: a chunk ending in '\r' (CR LF) must not produce an extra empty line, but a truly empty chunk still counts as a line. The UTF-8 BOM is stripped only from the very first chunk. A line that fails `IsUtf8`, probably provided by the typed-text header, is refused as "error: line N is not valid UTF-8" rather than thrown, since it is checked before any parsing.

Print must keep the transcript to one line per entry, so I escape '\n', '\r' and '\\' in the value. Backslashes have to be escaped too, or the output would be ambiguous. For rnd I use `std::from_chars` for doubles, which takes exponent forms like 1e-5, which `ParseNumber` presumably does not. I insist the word starts with a digit or '.', which keeps out "-0", "inf" and "nan" before the range check. The whole word must be consumed, and the value must lie in [0, 1).

Exit status: the loop stops once `out` goes bad. After it, `in.bad()` means a real read error, reported on stderr with the last line number and returned as `kScriptUnreadable`. A failed final flush reports that the transcript cannot be written and returns `kTranscriptUnwritable`. Both constants and the new line-ending and UTF-8 rules belong in the runner header's comment, and whatever `main` does with the return value probably needs a look.

Tests should pin down these behaviours:
- tab- and multi-space-separated commands and indented comments work;
- an extra argument to click, select, close or snap is refused with its text;
- CR-only and mixed endings give the right line count, with no phantom line after CR LF;
- a BOM on line one is ignored;
- an invalid byte sequence is reported with its line number;
- printed values with line breaks and backslashes stay on one line, escaped;
- rnd accepts 1e-5 and rejects "-0", "nan" and "1";
- type keeps inner and trailing blanks;
- the two non-zero exit codes appear for a failing stream.